When more than one frame window has its title answered in Unicode, all the frames share one remembered "previous window procedure". Whichever frame was subclassed last sets it for everyone. A frame whose own procedure differs from the others then has its messages sent to the wrong procedure, and when it is destroyed the wrong procedure is put back. Each frame should keep calling, and on destruction get back, the procedure it actually had before. Looking this up per message must stay cheap, which rules out a round trip to the window system.

Right now `AnswerTitleInUnicode` stores the frame's current `GWLP_WNDPROC` in a single `std::atomic<WNDPROC>` named `g_narrowProcedure`, then installs `UnicodeTitleProc`. That procedure answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself through `DefWindowProcW`. Every other message goes to whatever the atomic holds. On `WM_NCDESTROY` the atomic's value is written back as the window procedure. The comment assumes one procedure covers every frame. That holds only while every frame runs the framework's one narrow procedure. Once frames differ, for example because something else subclassed one of them first, the last store wins and the other frames get routed through a procedure that was never theirs.

The comment already rejects a window property because of the system round trip on every message. So I keep the lookup inside the process: a map from `HWND` to the previous procedure, guarded by a mutex. I allocate the map on the heap and never free it. A window destroyed late during process shutdown then still finds a live map instead of a destroyed static. The lock is held only while reading or writing the map, never around `CallWindowProcW`. This matters because the called procedure can send messages that come back into `UnicodeTitleProc` on the same thread.

The lookup and the cleanup on destroy go in one helper. On `WM_NCDESTROY` it returns the entry and erases it under the same lock, so a recycled `HWND` cannot pick up a stale value. The procedure is still restored before that last message is passed on, as it is now. If no entry is found, which should not happen, I fall back to `DefWindowProcW` rather than calling a null procedure. The two text messages stay ahead of the lookup, so they cost nothing extra. Subclassing a window a second time would record `UnicodeTitleProc` as its own previous procedure and make it call itself in a loop. The early return at the top of `AnswerTitleInUnicode` probably prevents this, but I need to check that condition.

Besides the includes, which swap `<atomic>` for `<mutex>` and `<unordered_map>`, nothing else in this file should need changing. Callers keep the same entry point.

A test should subclass two windows whose original procedures differ. It should check that each window's ordinary messages reach its own original procedure, and that after destruction each window's procedure was restored to its own original, not the other window's. It should also confirm that `WM_GETTEXT` still returns the Unicode title, and that the map no longer holds a window once it is destroyed.